The key-repeat test depends on the X server's own autorepeat settings. When the configured delay is long, holding a key past it makes the test slow. The test should make the server repeat held keys quickly while it runs, then restore the user's original repeat delay and interval afterwards.

Today repeatingHold() reads the server's repeat delay and interval and returns delay plus five intervals, so the key-repeat test holds "w" for however long the server is configured to wait. With a typical desktop delay that adds up, and across a test run it is wasted time. I'll add an RAII guard that reads the current rate with XkbGetAutoRepeatRate. If the read works, it sets a 100 ms delay and a 20 ms interval and syncs. On destruction it writes the saved values back and syncs again. It keeps a saved flag, so a missing connection or a failed read leaves the server untouched and the restore step does nothing. I'm making the guard non-copyable so the restore can't run twice.

The test constructs the guard before calling repeatingHold(), so the hold it computes uses the fast rate. Holding W and D together while repeat is off still covers the held-key ordering, so I'm folding the separate W-then-D test into the held-key test. That test should still check that arrows are never Held and that W and Left each give exactly one release.